Reading a playlist has two faults. A path line holding a NUL byte is kept whole, and the NUL later cuts the name so that it points at a different song. Special files are read as well. A FIFO whose writer keeps it open blocks the program. A device is read until the reader decides it is no playlist. A huge file may use up all memory. Any of these should be refused at once with a German error message that names the file, not a bare "E/A-Fehler" number. A path line with a NUL should name no file at all.

Today readPlaylist keeps every byte of a line. A NUL in a path line stays in the record's path. Any later C call that takes that path stops at the NUL and opens the file named by the bytes before it. With a line like "/dir/a.mp3\0b.mp3", the player would play a.mp3, a song the playlist never listed. NUL and invalid UTF-8 in a title do no such harm, so the title case stays as it is. The path in that case loses its NUL, so the test covers only what it means to cover. A separate test pins the path rule: the record keeps its title "Falsch", its path holds no NUL and names nothing that exists, and the following line "zwei.mp3" still resolves on its own against the playlist's folder. That shows the NUL does not swallow or shift later lines. I want to make such a path unusable, probably by replacing the NUL. Truncating at the NUL would reproduce the very bug.

The reader also accepts anything it can open. A FIFO with no writer counts as an empty playlist. /dev/zero is read far enough to decide it is no playlist. Both are fragile. If a writer holds the FIFO open and never writes, the read blocks forever. A sparse file just over the size limit would be slurped whole. Returning "not a playlist" or "empty" hides the real cause from the user.

I will refuse these cases before reading any content. After opening, I check that the file is regular and that its size is within kMaxPlaylistBytes. Anything else throws IoError with the playlist's path, using kNotARegularFile for FIFOs and devices and EFBIG for oversize files. The open itself must not block on a FIFO either, so it probably needs O_NONBLOCK followed by fstat on the descriptor. A stat before open would leave a gap in which the file could change, and it would still not keep a blocking open from hanging. Because I check the descriptor, a symlink pointing at /dev/zero is refused the same way. I could instead cap how many bytes I read. That would still hang on a silent pipe and would still report the wrong reason.

Both codes need German sentences from IoError::what(), not the "E/A-Fehler N" fallback. The tests in another file list which errors must have a sentence. The history-log writer has a matching NUL problem, since a NUL must never reach the log. The UI start-up path has to show this error once as a message and still open the windows with an empty list. Those parts need a look beside the reader.

The test has to avoid hanging when the code is wrong. I open the FIFO O_RDWR | O_NONBLOCK so that a writer exists. A helper thread waits on a condition variable. If the read has not ended within five seconds, the thread writes a header and closes the pipe, so a blocking reader fails the test instead of freezing it. The huge file is made with truncate to kMaxPlaylistBytes + 1, which keeps it sparse and cheap to create.

For each of the three cases the test checks the error code, that error.path() equals the given path, and that the message does not contain "E/A-Fehler". It also catches any other std::exception, such as a bad_alloc from the oversized file, and records it as a failure rather than letting it crash the run.